Opening a database file that is really a FIFO or a device makes the program hang. Its first read waits forever for a writer that never comes. Such a path should be refused at open with an ordinary open failure so callers get an error and carry on.

CDatabaseConnection::Open passes the path straight to sqlite3_open_v2 through AfxDatabaseFileSystem. SQLite opens lazily, and the hang probably comes at its first read of the header. A FIFO in the database's place blocks there until some writer appears, and a character device can behave the same way. The file layer is being taught to open with O_NONBLOCK and to refuse non-regular files as unreadable, except devices opened for writing alone. The database path does not go through that layer. Changing the VFS open would be more invasive, so I stat the path before calling SQLite and return AfxDatabaseFailure(SQLITE_CANTOPEN) when it exists and is not a regular file. stat follows links, so a link to a FIFO is caught too. When stat fails, as with a missing file under bCreate, I leave the path to SQLite, which reports it as before.

A test in the rowset suite should create a FIFO named like a database and expect OpenFile to return a negative result. It should set an alarm, so a regression that waits ends the test process instead of hanging.